Two export tests in this fixture each launch an outside program, LibreOffice for the RTF check and a headless browser for the HTML check. Each one repeats the same setup by hand: copy the system environment, point HOME at the test project's folder so the tool leaves the user's profile alone, start the program, and wait up to the same timeout. Please give the fixture one shared way to do this, so both tests stay short and any future test that runs an outside tool keeps its profile files out of the real home directory.

Right now both `RtfOpensInAWordProcessorAsTwoLetterPages` and `HtmlPrintedByABrowserMatchesThePdfLayout` build their own `QProcess`. Each takes `QProcessEnvironment::systemEnvironment()`, sets `HOME` to `m_project.dir.path()`, starts the tool with its arguments and asserts on `waitForFinished(180000)`. The only real differences are the program and the argument list. The HOME override matters because soffice and chromium both write profile data under the home directory, and the test should not touch the real one. That rule now lives in two places, and a third test could easily forget it.

I'll add a const member on the fixture, next to `path()`, that takes a program and a `QStringList` of arguments, does the environment setup, starts the process and returns the result of `waitForFinished` with the same 180000 ms limit. Each test then wraps the call in `ASSERT_TRUE` as it does now. The fixture already has a `run` helper that the tests use for pdfinfo and return output from. I could fold the HOME override into that instead. But `run` probably returns captured text rather than a success flag, and the office and browser calls need a pass or fail plus a long timeout. Changing `run` would also change how pdftotext and pdfinfo get called for no reason. I'd rather keep a separate, narrowly named helper and check how `run` is written before deciding for sure.

One cost: the browser test currently adds chromium's stderr to the `QFile::exists(printed)` failure message. Once the process object lives inside the helper, the test can't read it any more, so that message goes away. I accept that for now. If browser failures turn out to be hard to diagnose, the helper could return the error text later.

On edge cases, `waitForFinished` returns false both when the process fails to start and when it times out, so a missing or broken binary still fails the assertion. Neither the old code nor the helper checks the exit code; success is judged by whether the output file exists, and that stays the same. The skip conditions at the top of each test, for a missing LibreOffice, pdftotext or browser, are not touched. The helper's process is local, so it is destroyed when the helper returns. Since we have already waited for it to finish, that should be fine, though after a timeout Qt will tear the process down on destruction.

No new test is needed. The two existing tests are the check. They should still produce `office/word.pdf` and `browser.pdf` in the project folder, and still compare page count and word positions as before. If they pass, the shared helper starts the tools the same way the inline code did.